When the keyboard is set to a non-Latin layout such as Russian, the main window's Ctrl and Alt shortcuts stop working. Ctrl+Ф on the physical A key does not select all, and Ctrl+С on the C key does not copy. Shortcuts should follow the physical key, as users expect from other editors, so they need not switch layouts. Typing a letter without modifiers must still insert that layout's letter.

TfMain::ShortcutFor strips the keypad modifier from the event and builds a QKeyCombination from the modifiers and the key code. It then compares that against the first key of each item's shortcut in _shortcuts. Under a Cyrillic layout, key() reports the Cyrillic letter (Ф, С) rather than Qt::Key_A or Key_C, so nothing matches. I keep the direct lookup first, moved into a small lambda, so any exact match still wins. Only when it fails do I map the physical key to its Latin letter through the native scan code, using LatinLetterKey from ui/latinkey.h, and look up again. The scan code identifies the physical key whatever the active layout, which is why I use it rather than the key code or the text.

I fall back only if Ctrl or Alt is held, so a plain keypress types its own letter. I also skip the fallback when the key is already Latin A–Z, since then the first lookup has said all there is to say. If the mapping returns Qt::Key_unknown, the method returns nullptr. The test sends synthetic events with Cyrillic letters and scan codes 38 and 54 for the A and C keys. It should pin three things: Ctrl+Ф selects all, Ctrl+С copies to the clipboard, and Ф without a modifier inserts "ф".